The SqlHelper test file has grown long and repetitive. Several checks restate the same fact in three or four separate row counts. A whole slot tests table-name case sensitivity on its own, and some helpers are spelled out by hand where shorter forms exist. Reading a test now means wading through near-duplicate assertions to find what it actually claims. I want the file tightened so each test states its point compactly and stays readable, while the behaviours it guards keep being checked: id write-back, empty records, byte round-trips, hostile values, id-only removal, error reporting and collision retry.

Today the test file checks most end states by stacking several db.count calls. One checks the total, then one per expected row, and sometimes one more for a bystander. insertWritesIdsBack compares each of three written-back ids on its own line, then re-queries the rows it just inserted. It then marks statements again only to show that inserting an empty list issues no INSERT. tableExistsIsCaseSensitive is a separate slot for four short assertions. bytesSurviveInsertAndUpdate runs its ALTER TABLE through db.exec with a hand-built error string, although QVERIFY_SQL is already used elsewhere in the file for exactly this. failuresAreReportedNotRun copies capture.lines() and runs std::any_of with a lambda just to ask whether some line contains "doesn't exist".

The main tool for the rewrite is a single GROUP_CONCAT over the table, ordered by id, compared to one expected string. The server's messages ("doesn't exist", "Duplicate entry") suggest MySQL or MariaDB, where this works. In hostileValuesKeepTheirMeaning, the string "bystander,by hostile id" at the end shows three things at once. The bystander survives, the save with a hostile id inserted a new row, and the remove by escaped value took exactly the doubled row. That makes the intermediate count of 3 and the bystander lookup redundant. The same holds for removeByIdTakesOnlyANumber with GROUP_CONCAT(id) equal to "1". If the refused remove had deleted anything, row 1 would be missing. insertTakesFreshIdAfterCollision becomes "first,other,another,mine".

I weigh what each merge gives up. The collision string pins the order of rows by id rather than the literal ids 2 and 3. I accept that, because the earlier comparison already ties mine's id to the database. For the empty-list insert, I check that t still holds 4 rows instead of scanning the statement log. That proves nothing was written, which is the property that matters. I also drop a few checks that add little. The fieldName(0) check goes, since the count of 4 and fieldName(3) remain. The "users" tableExists probe goes, as does the NULL-amount-and-day check on the first insert. The exact INSERT statement text stays, because it is the real specification of the batched form.

The case-sensitivity checks move into recordsOfNoRow with a short comment, as one conjunction of tableExists("t") and !tableExists("T") plus the nosuchtable check. That slot also has to leave the private slots list. recordsOfNoRow builds its two records inline in the range-for, and the byte test reads record.value("id") directly instead of keeping a local. The any_of becomes capture.lines().filter("doesn't exist") being non-empty. That is still a substring match, so the meaning stays the same. I also remove blank lines inside and between test functions.

These changes are only in the tests. SqlHelper itself is untouched. The companion test files are being condensed in the same spirit, so this file should read consistently with them.

A good check for this rewrite is that every test still fails when its behaviour breaks. A remove that ignores the id check would change the "1" string. An escape that lets a quote through would change the final GROUP_CONCAT or the select count. A missing id write-back would fail the loop over records. Dropping the retry on duplicates would fail both the "Duplicate entry" count of 2 and the final name order.